When a map is saved under a file name too long for the file system, the save fails with a vague write error, or with "path not found" if the folder is missing too. The user should instead get a clear "bad file name" error saying the name exceeds the allowed bytes.

RaiseWriteError in DoSave turns a failed ReplacingFile into a VB-style error. Today it checks whether the folder exists, then looks at the file's error code. A name longer than the file system allows ends up as a generic failure. ReplacingFile now refuses such a target up front with an OpenError, so nothing is written in vain. That tells me the cause is known, but the error code alone doesn't carry the reason. So I check first: if the encoded file name of the map exceeds MaxNameBytes, I raise ErrNo::BadFileName (52) with a message naming the map and the limit.

I count with QFile::encodeName, not QString length, because the limit is in bytes of the file system's encoding. Multi-byte characters hit it sooner. The check goes before the folder check, since the name is wrong regardless of the folder. This needs <QFile>. A test should save a map whose name is just over 255 bytes, in both ASCII and three-byte characters, and expect error 52.